The backup window mishandles a few cases. If CHEMIN is changed in the registry after start-up, backup and restore act on that other database instead of the one the agenda has open. After a restore, the user buttons still show the old settings, and any open week or search window keeps showing replaced data. A missing backup folder gets no clear message. A failed restore shows raw engine text in its main message. Backing up with no database open shows the "make sure all users have quit" warning and then closes the window. Each case should instead give a clear message and leave the agenda consistent with the restored files.

Today `Form21::Form_Load` works out the paths again every time the window opens. It reads CHEMIN from the registry, falls back to `StartUpRules::defaultDatabasePath` when CHEMIN is empty, and passes CheminUt through `StartUpRules::userFilesFolder`. The main window fixed its own database and settings folder at start-up. So if CHEMIN changes between start-up and opening the backup window, the backup copies one file while the agenda keeps writing to another, and a restore replaces a file the agenda never reads. The fix is to take `OpenPath` and `UserFilesDir` from `m_form.state()`. That is what the agenda actually works on, and it removes the window's dependency on `StartUpRules`. I could re-read the registry and ask the user which database they mean, but that invites exactly the mismatch I want to avoid.

A restore brings back the settings file as well as the database, so the main window has to react to both. The user buttons (`CmdUtilisat`) must be rebuilt from the restored settings file. That probably goes through the user settings file reader and `UserSwitch`, and I still need to check how those are reached from the form. The week window and the search window are open on data that is about to be replaced, so they have to close once the restore succeeds. They go away through deferred deletion, so the test has to flush deletes before it checks that `weekOpening().window()` and the `SearchCommand` window are null.

Next are the messages. When the backup folder does not exist, saving should say so and name the path: the message starts with "Le répertoire de sauvegarde" and ends with "n'existe pas.". That check should come alongside the existing "Aucun répertoire de sauvegarde" and same-folder checks. When a restore fails because the database is locked, the main text must stay in French ("verrouillée", "n'ont pas été changés"). The engine's "database is locked" belongs only in the dialog's details field. With no database open, saving is refused before anything is copied. That refusal should show just `BackupTexts::noDatabaseReason()`, without the "Assurez vous que tous les utilisateurs aient quitté le programme" prefix, and the window should stay open. Closing the window is meant to signal that an operation went through, and here nothing happened.

Edge cases. The test points CHEMIN at a freshly created AGENDAS.MDB in the test root. After the restore, that file must not hold the restored row, while the main window shows "Mme Lefèvre" on row 5. The settings written before the backup name a fourth user, "Dr Quatre". Before the restore the test rewrites them with three users and checks that button 3 is hidden. After the restore, button 3 must be visible again with the text "Dr Quatre". This proves the buttons are read from the restored file and not left as they were. The test opens the week and the search windows only after the failed restore attempts, so it does not check whether a failed restore closes them.

Other places need a look too. The restore request seems to have gained a trailing member, since the other test now passes `{}` after `betweenTables`, and a `beforeCommit` hook appears in the restorer helper. I need to see how Form21 fills in that request. I also need to make sure that refreshing the user buttons does not mark the day as modified, because the test expects `DayModified` to be false after the restore.

The test should pin down each of these points in the existing slots. That means the missing-folder message in the folder-choice checks, and the changed CHEMIN plus the fourth user in the restore scenario. It also covers the details versus text split for the lock failure, the closed week and search windows, and the no-database refusal that keeps the window open and leaves the program folder empty.